The check that a JSON number is a whole integer within range is written out by hand in several places. These include a local helper in the folder sync code, the API record reader and a few `readInteger` functions. We want a single shared implementation so every parser accepts and rejects exactly the same values and future fixes land once.

In this file `readInteger` fetches the value for the key and rejects it unless `isDouble()` is true. It then calls `toInteger` twice, with defaults 0 and 1, and accepts only if both give the same result. That works because `toInteger` returns the default whenever the double is not a whole number in range. The folder sync service has the same logic as an anonymous-namespace `wholeNumber` returning `std::optional<qint64>`. That signature is already the right shape, so I'm moving it into platform/JsonValues.h rather than inventing a new interface.

Here `readInteger` becomes a call to `wholeNumber`. It returns false on nullopt and otherwise writes the value, so `out` is still left untouched on failure. The cloud space reader keeps its absent-value early return before the call. The API record reader uses `value_or(0)`, which replaces returning `a`, the `toInteger(0)` result, on failure. Tests should pin fractional values, values outside the qint64 range, strings and null being rejected, and large exact integers being accepted.